The run header mixes jobs. Configuration reading sits next to the session flow, and the session flow silently depends on a run scope created elsewhere. Turning a run's outcome into an exit status also has no clear public home. I want the run header to cover only the flow from start to exit. Configuration belongs with the other config code. The flow should state what it depends on, so main's wiring is visible and harder to get wrong.

Today the run header declares ReadConfiguration, which reads Session.IniPath through TIniReader and fills the session record. The run source defines both that function and the global TSession Session. RunSession takes only the options and opens its console on "the current TRunScope", which is an implicit dependency. Shutdown already returns RunExitStatus(outcome), but the header does not declare it. The app headers are also flat, while config, posting and screens are separate concerns. I'm moving the session record into app/config/session.h. Configuration reading goes with the startup checks, since that file already checks the configuration's settings before the first screen.

RunSession will take the TRunScope by reference and be [[nodiscard]], so main cannot drop the outcome. RunExitStatus becomes a declared function that maps kError to kExitError, kPosted to PostingExitStatus(Session.Posted), and anything else to kExitDone. Tests should pin down that mapping for each outcome. Main and every include of the old paths need updating, and the Session definition needs a new home, which still needs a look.